Turning a decoded sound file into WAV data costs more than it should. For every block the reader builds a fresh byte vector and converts each sample to two bytes one at a time. Integer files are read as 32-bit values and then cut down to 16 bits. Float files call the maths library for every sample to round it. A NaN sample is not handled at all. I want the data stream to be produced with less copying and per-sample work. The bytes written must stay exactly as they are now, and NaN needs a defined result.

Today `SoundReader::next` takes a `std::vector<std::uint8_t>` and fills it for each block. For integer subtypes it calls `sf_readf_int` into `ints_` and keeps the top 16 bits through `fromInt`. For everything else it calls `sf_readf_double` into `doubles_` and uses `fromDouble`, which scales by 32768, calls `std::nearbyint`, then clamps to -32768..32767. Each block then calls `bytes.assign(whole * 2, 0)` and writes every sample out low byte first. So every block pays for a zero fill, a branch per sample and a byte-by-byte store. On a little-endian machine the result is just the 16-bit samples in memory order.

My plan is to make a buffer of `std::int16_t` the single place the samples live. Integer files go through `sf_readf_short`, because libsndfile's conversion to shorts keeps the top 16 bits, the same value `fromInt` produced. That removes both the 32-bit buffer and the shift. Float files are still read as doubles and converted into `shorts_` with `std::transform`. The tail from `values` to `whole` is zero-filled so the count in the header still holds when a decoder returns fewer frames. Only a big-endian build needs the byte swap, chosen with `std::endian` at compile time. `next` then hands back a `std::span<const std::uint8_t>` over `shorts_` instead of copying.

For `fromDouble` I want the same rounding without calling `nearbyint`. I clip first with `std::min` and `std::max`, then add and subtract 1.5 * 2^52. In the default rounding mode that rounds to nearest with halves to even, as `nearbyint` does. Clipping before rounding gives the same answer as rounding before clamping. For example, 32767.6 rounds to 32768 and was then clamped to 32767, and clipping first also gives 32767. The clipped value is far inside the range where the trick is exact. The order of the `max` call matters for NaN: `std::max(-32768.0, NaN)` returns -32768, so NaN becomes -32768. The old `std::clamp` passed NaN straight into an integer cast, which is undefined.

Returning a span means the caller no longer owns the bytes. They stay valid only until the next call to `next`, and the header comment must say so. The header declaration changes: `next` takes a span, `ints_` becomes `shorts_`, and `<span>` is included. The two callers in the decoded-input code now start with a span over `header()`. That works because `header()` returns a reference to a member vector that lives as long as the reader. Both loops write the bytes before calling `next` again, so the lifetime rule holds, but any other caller of `next` still needs a look. `take` now sizes `shorts_` for every file and `doubles_` only for non-integer subtypes.

There are a few edge cases. A negative `got` still counts as zero values, so such a read becomes all silence up to `whole`. The zero fill is now required, not a side effect: `shorts_` is reused across blocks, and without it stale samples from an earlier block would leak into the tail. The transform only touches the first `values` entries, so it never reads stale doubles.

Tests should check that 16-, 24- and 32-bit PCM files give byte-identical output to the old path. For float input they should pin ties to even (0.5/32768 gives 0, 1.5/32768 gives 2), that -1.0 gives -32768 and 1.0 gives 32767, that values beyond ±1 clip, and that NaN gives -32768. They should also cover a last block shorter than `kBlockFrames` and a decoder that comes up short, with a zeroed tail after a block that was full.